Page scripts have no way to read what a server panel shows or to refresh it. Today the only reader is the headless viewer report, which scrapes the panel's list-view windows directly. I want a page's script to be able to read the panel's status, figures, rules and players in the order the lists show them, and to trigger a refresh the way the Refresh button does. Scripts that poll in a loop must not be able to flood the server with queries.

Today each list row carries a key taken from the process-wide rowKeyCounter and pre-incremented on every insert. That key only serves the sort callbacks and says nothing about which panel-data row sits at a given list position. To answer "the row at position N", I need the list's own order, since the user may have sorted it, plus a way back into PanelRows. So I am replacing the counter with the row's index in its panel data. A list only ever holds rows from its own panel data, and the two are emptied together, so the index is unique within that list. The sort callbacks read cells before sorting and should still work, though I need to confirm they never depended on the key's value. UI_shownRowCount returns 0 while the lists are hidden, which matches the panel's figures. UI_shownRowAt returns -1 for a position out of range, a failed LVM_GETITEMA, or a key outside rows->count. The rule column titles become shared so scripts see the same titles the header does.

For refresh from the page, I send the same WM_COMMAND that a click on the Refresh button sends. I allow it only when the button is enabled and no modal loop is running. onRefresh records refreshTick and sets refreshed, and any refresh from the page within PAGE_REFRESH_INTERVAL_MS of the last one is refused. Because the command can reach the browser, I check stillHolds afterwards before I read sock. Tests should pin down index keys surviving a sort, -1 at the bounds, zero rows while hidden, and a second call inside one second returning 0. The viewer report should keep its Latin-1 output now that it reads through the scriptable object.